A forward-only walk over a MariaDB table, read in key pages, keeps picking up rows that are inserted while it runs. A job that copies a table into itself never ends. The walk should only see the rows that existed when it began, as a single-statement read would.

Today KeysetPager builds each page as the statement's condition plus "key after the last key read", ordered by the key and limited to the page size. Nothing bounds the walk from above. Any row inserted with a higher key before the walk reaches that point turns up in a later page. If every row read leads to a new row being written, the walk never reaches its end. The fix is to read the last key of the whole statement once, when the walk starts, and keep it in m_upperKey. Every page then also needs the key to be at or below that value. The same comparison is built for "greater than last key" and "at most upper key", so I am turning pageStatement into keyComparison(op, lastOp), taking the operator for the prefix columns and the one for the last column. A general select(keyCondition, order, rows) is used for both the pages and the one-row "ORDER BY key DESC LIMIT 1" query that readLastKeyOfAll runs. Quoted keys are cached in the constructor, and bound becomes static so it can bind either key. Rows changed below the bound between two pages are still seen as they are found, and the class comment has to say so.

The test walks a 12000-row selection and inserts a row above the existing ids every 1000 rows. It asserts the count never exceeds 12000 and ends at exactly 12000, then deletes the added rows so the tests after it see the table unchanged.